Where a warning box does not block, such as in a web page, the calculated figures appear and are announced while the warning is still open. Figures and the results announcement should wait until earlier warnings are dismissed, and screen readers should still read each warning.

Today `QtMessageService::warn` builds a `QMessageBox` on the stack, with the application name as title, object name "warning" and Ok as both default and escape button, then calls `exec()`. That only holds the caller back where `exec()` really blocks. Where it returns at once, the box goes out of scope and `Form1` keeps writing figures. So I am pulling the construction into a `warningBox` helper that returns the configured box in a `std::unique_ptr`. Each platform path can then either `exec()` it or open it without blocking and keep it alive until it is pressed away. I keep the title, object name and buttons as they are. The owner has to let go of the box before its parent is destroyed.

The waiting itself belongs to the message service through `afterWarnings`. `Form1::setText` and the results announcement queue behind it rather than running straight away. Screen readers probably need `announceWarning`, because a box opened this way may not reach them. The test should hold warnings and check that "ct" stays empty until `pressAway()`. After that, "ct" should read 9.75 and "pavillion" 4.30.